Public free functions in the zavazo namespace are named inconsistently. Some start with a capital, like ProjectStationCall, ReadProjectFile, LoadProject and SaveFileAtomically. Others start lowercase, like projectFilePath, encodeTextFile, decodeText, splitLines, joinCrLf and fileNamePart. The exported names should follow one convention, so callers and readers don't have to remember which style each helper uses.

In this header, the exported helper projectFilePath sits next to capitalised neighbours such as ProjectStationCall, ReadProjectFile and LoadProject. The header comment also refers to encodeTextFile. The helpers it relies on elsewhere are exported in lowercase too: decodeText, splitLines, joinCrLf, fileNamePart, boxSchemeWord and boxSchemeFromWord. Functions local to the anonymous namespace, like projectLines, writeLines, adaptPicture and readProjectLines, are file-private and stay lowercase. So the rule I follow is that exported free functions are capitalised and internal helpers are not.

This is a rename only, with no change in behaviour. The slash-prefixed whole-path case in ProjectFilePath and the file layout stay as they are. Every caller has to move together, or the build breaks: ProjectManager, OpenProjectDialog::deleteSelected, MainWindow::confirmQuit, the settings reader and writer, and the test fixtures. The comment mentioning encodeTextFile needs updating as well. I'd still grep for any remaining lowercase uses. No new test is needed; the existing tests that build project paths and decode saved text should keep passing under the new names.